Certificate texts that the library hands out are silently truncated today. The Base64 of a large certificate, its serial, subject, issuer, common name, public key and subject directory attribute texts are all cut to fixed buffer sizes well below what a certificate of the largest size the parsers accept can produce. Callers then get wrong values with no sign that anything is wrong. Every such text should come back whole, or the call should fail with a clear error. A PKCS#12 file path that is too long should also be refused rather than cut, since a cut path can name a different file.

Right now the buffers for the selected and verified certificate come in two sizes. The Base64 buffers are CERT_BUFFER_SIZE (2048), and subject, issuer, serial, public key and common name are TEXT_BUFFER_SIZE (1024). The attribute entries in CHT_DSA_st are CHT_TEXT_SIZE (255). The parsers already pre-cut some texts: the common name to MAX_COMMON_NAME (511), the public key DER to MAX_PUBLIC_KEY_DER (511), and names via X509_NAME_oneline1 with NAME_BUFFER. Then `store` calls copyCut, which trims anything longer to the buffer. Yet the parsers accept up to MAX_CERT_DER (4096) bytes, and the Base64 of that alone is 5464 characters. So truncation here is routine, not an edge case.

The cause is that the buffer sizes were never derived from the input bound. I want one bound in the shared header: MAX_CERT_DER, moved out of the two anonymous namespaces that each define it. From it I derive a single text size, CERT_TEXT_SIZE = 2 * MAX_CERT_DER + 3. That covers the hex of every byte with a leading "00", plus the terminator. It also covers the Base64 even with a line break every 64 characters. Any key drawn from the certificate fits too, and so does a name of known attribute types, because those are sub-parts of its bytes. CHT_TEXT_SIZE follows the same size. The static_assert pinning CHT_DSA_st times three at 1530 bytes has to go. That assert probably guarded a layout that callers rely on, so every place that allocates or passes the attribute area still needs a look to confirm it uses the struct size and not a literal.

Making the buffers big enough is not enough on its own. A buffer that is merely bigger can still cut silently. So I add copyWhole, which uses strnlen up to the destination size. When the text does not fit, it empties the destination and returns false. A null text gives an empty string. `store` switches to it, and the parser-side caps come out so the parsers no longer trim anything themselves. One text can still exceed the size: a name made mostly of attribute types with no short name. Their dotted OID text can be longer than their encoding. For that case, certificateTexts and parseAttributes/parseExtSDA return false, and the public calls should report the new CERT_TEXT_TOO_LONG message rather than hand out a partial value. The names are now produced with no length limit, so the check happens once, at the size comparison.

The same reasoning applies to VELK_Login in PKCS#12 mode. Cutting m_PfxPath could point at another file. The path should go through copyWhole and fail with code::PKCS12_FILE and the existing file-path message when it is too long.

resetLibraryState currently memsets every text buffer with TEXT_BUFFER_SIZE. Once the certificate buffers are larger, that would clear only part of them. I split the loop into the TEXT_BUFFER_SIZE buffers (dates, fingerprint, PFX path) and the CERT_TEXT_SIZE ones, and clear the two Base64 buffers in the second group as well. The definitions in the state file must change alongside the extern declarations.

Tests should cover the following:
- copyWhole at its boundaries: a text of dstSize-1 characters fits; one of dstSize characters returns false and leaves "".
- copyWhole with a null text, and with a zero size.
- A certificate near 4096 DER bytes yields its full Base64, serial and public key.
- A long common name comes back unshortened.
- A subject built from many unknown OIDs produces the too-long error instead of a truncated string.
- An overlong PFX path is rejected with PKCS12_FILE.